Several database test suites (check-in, settings store, named queries) each repeat the same setup: opening both kiosk databases, building the named queries and the settings store, then tearing them down by hand in cleanup. I want that wiring written once and shared, so every test gets a consistent teardown order.

Today each test class holds its own unique_ptrs for the two SqlConnections, NamedQueries and (in some suites) SettingsStore. Each init() opens Database1 and Database2 through TestDatabases::open, then constructs NamedQueries over them and, in those suites, SettingsStore over IniData and IniData2. Each cleanup() resets them by hand, and the reset order already drifts: the check-in test frees database1 before database2, and the other suites free database2 first. I'll put a small aggregate next to TestDatabases. Its constructor opens both connections and builds queries and settings in its member-initialiser list. This relies on the members being declared in that order, so I'll declare them that way in the header. Its destructor resets them in reverse, settings first and database1 last, so the order can't drift again.

Each suite then keeps one owning pointer and reaches through it. The check-in test still resets m_checkIn before the aggregate, because CheckInService borrows database1, the queries and the settings. The named-queries suite now builds a SettingsStore it doesn't use. That costs little. The suites themselves are the check: they should pass unchanged, including the transaction-state assertions and the closed-connection case.